Typing a figure into the day, month or year box of the document list's date filter can go wrong. This happens with the comma, the keypad's decimal point or comma, a minus, or a number past the box's range, such as a 32nd day. Instead of refusing it, the box may take the digits around the separator, so "1,5" becomes 15. The list is then filtered by a date nobody meant. The box should take a whole number it can hold, or else keep, show and filter by the number it had, with no message. The same should hold whether the user presses Enter or clicks Filtruj.

The date filter on the document list uses three spin boxes: speDokDzien, speDokMiesiac and speDokRok. Each is switched on by its check box, and the list is refreshed by Enter or by the DocFiltr button. The existing test emptiedDateBoxIsNoFilter covers a box left empty, but nothing covers a figure typed with a separator or a minus. I still need to look at how the spin boxes validate and interpret typed text. My guess is that a separator is treated as a group separator or simply dropped, so "1,5" is read as 15. The worry that it gets read as the digits joined fits that guess.

The same weakness shows up elsewhere, and the related tests treat each place in its own way. The copies box AdvSpinEdit1 should keep its copies, including the value stored in settings when the program closes mid-typing. The location line edits for rack, shelf and column should refuse the figure with a message naming the field. The quantity cell should refuse "12,5" through the whole-number check. For the date spin boxes I want the copies behaviour: keep the value held before typing began, show it, and filter by it silently. I don't want clamping, which would turn a 32nd day into a real but unintended day. I don't want a refusal message either, because a spin box is a bounded control and a message on every slip would be noisy. The location edits report because they are free-text fields.

The edge cases need care. The keypad sends its keys with the keypad modifier, and the decimal key can produce either a point or a comma. Both ways of typing have to be exercised, so the test goes through the shared enterFigure helper with FigureWay::Keys and FigureWay::Keypad. A minus in a month box, a point in a year, and a day past any month's end should all leave the previous value. A plain whole number typed on the keypad must still be taken, so the fix must not make the box refuse everything typed.

Both commit paths matter. Enter is pressed in the spin box's inner QLineEdit, while Filtruj takes focus away and commits on focus loss. The fix has to behave the same on both, and the test data alternates byEnter.

The new data-driven test, aTypedDateFilterIsTakenWholeOrKept, loads the filter sample and opens the list. It checks a box and sets its starting value (day 7, month 6 or year 2016), types the figure, then commits by Enter or DocFiltr. It pins down three things: the listed documents equal the list for the kept value, the box's text shows that kept value (or 7 when "7" is typed over a 1), and no message is recorded. That last check separates this quiet keeping from the location edits' refusals.